The view has menu commands for typing a folder path and for choosing a folder from a tree, but picking either one does nothing today. Both should work. Typing a path should open that folder. If the typed text names something that cannot be listed, such as a file or a broken shell name, the view should fall back to the desktop so that the title and the grid agree. Choosing from a tree should start at the folder being shown and open whatever the user picks. Without this, the only way to move is by clicking through folders.

OnCommand handles the dialog, file-operation, clipboard and about commands. Anything it does not recognise goes to the default branch, so IDM_TYPE_FOLDER and IDM_CHOOSE_FOLDER currently do nothing. OpenFolder already takes a path, a pidl or a CSIDL, so navigation exists. What is missing is a way to ask the user where to go. I plan to add two helpers in a shell-level unit. folder_path_dialog returns a pointer to a static buffer, or null on cancel. browse_for_folder takes the current pidl to preselect and returns an absolute item ID list that the caller frees.

For the chooser, the tree opens at state->listing->pidl. Once the user has picked, that listing pidl is no longer needed. I stop the thumbnail worker first, because it probably still paints from the listing. Then I free the listing's pidl and null it before calling OpenFolder with the chosen pidl, and I free the chosen list afterwards. Ordering the teardown myself seems clearer than relying on OpenFolder to do it, but I still need to check whether OpenFolder copies the pidl it is given rather than keeping it. If it keeps it, freeing the chosen list afterwards would be wrong. On cancel the function returns early, and the listing stays as it was.

For typed text, OpenFolder by path already falls back to the desktop when the text does not parse. Text that parses to a file or a dead shell name, however, leaves a listing that has a pidl but no folder. In that case I reopen CSIDL_DESKTOP so the title and the grid name the same place. Tests should cover a valid typed folder, a typed file name (the desktop should appear), cancelling each dialog (nothing should change), and choosing from the tree (the listing pidl should be replaced and no thumbnails painted from the old one).